Every text call on a canvas resolves its font through the font engine again, even when the font has not changed. When a lot of text is drawn or measured, this repeated lookup costs time for nothing. The canvas should resolve its font once and reuse that result until the font is actually modified.

At present, TCanvas::FontInstance() hands *font_ to TFontEngine::Instance().Resolve on every call and returns the reference it gets back. Text output and measurement probably go through this path for each call, so the same engine lookup repeats even when the font never changes. I plan to cache the resolved pointer in a mutable member, fontInstance_, which starts as nullptr and gets filled on first use. It has to be mutable because FontInstance() is const. To invalidate it, I'll follow the pattern the constructor already uses for brush_: set font_->OnChange to clear the pointer. That avoids comparing font attributes on every call.

There are things to confirm. Holding a pointer is only valid if Resolve returns references that stay valid while the engine lives, probably because it caches them. Something that replaces font_ outright or assigns OnChange elsewhere would bypass or drop the reset, so I need to look for that. A test should check three things: repeated calls return the same instance, a change to size or name makes the next call resolve a new instance, and the output after a change uses the new font.